The GUI test that types file paths into the open and save dialogs is unreliable. Today it presses Ctrl+L in open dialogs to reach the location field, and callers must say whether the dialog is a save dialog so that step is skipped. The path is then typed straight away, and some keystrokes can land before the field is ready. The test should answer both kinds of dialog the same way, with no save/open switch for callers. It should type the full path into the right field every time, so the typed-path menu test passes dependably.

Right now TypeIntoFileDialog takes a `save` flag. At tick 10 it sends Ctrl+L unless `save` is set, then types the whole path and Enter in the same step. At tick 40 it sends a second Enter in case the name field's completion took the first one, and it cancels after tick 160. The shortcut only makes sense for the open dialog. That forces callers like TypedPathsReachTheirCommands to pass `true` for the save case. The location field also needs time to appear after the shortcut, but the text follows at once, so early characters can go missing.

My plan is to drop the shortcut and the flag. The path is absolute, so it starts with "/". In the open dialog, typing "/" opens the location field, and in the save dialog the name field already has focus. So the first keystroke works for both. I type only that first character at tick 10. At tick 20 I type the rest of the path plus Enter, which gives the field time to come up. I move the backup Enter from tick 40 to tick 50 so the gap after the main Enter stays the same. The 160-tick cancel stays. This depends on the path being absolute. Every caller here builds paths from Home(), which is probably absolute, but I should confirm that.

The save call site loses its third argument. The test should still check that each command receives the typed path, and that the saved project file exists afterwards.